Typing a character over a selection in the float input is judged against the whole text, not the text that will remain. For example, with "2.5" fully selected, typing "." is dropped because the old separator is still counted, although it is about to be replaced. The selected part should not count when deciding whether a minus, exponent or separator may be typed.

Today CharAction checks every rule against Edit.Text as it stands. The minus rule asks whether the text already contains '-'. The exponent rule looks for an existing 'e'/'E' and for the separator's position. The separator rule asks whether the text already has a separator, and whether a '-' sits at the caret. None of these allow for the typed character replacing Edit.SelLength characters starting at Edit.SelStart, so a selection that covers the offending character still blocks the key. My fix is to build the text that survives the replacement once: everything left of the caret plus everything after the selection. The contains, indexOf and at-caret checks then run on that. Positions left of the caret are the same in both strings. The inserted character goes at the caret in the surviving text, so comparing caret against expAt or sepAt taken from it still holds. The at-caret check now sees the character just after the selection, which is the one that will follow the typed character. The afterE check reads the character before the caret, which the selection never covers, so it can keep using the original text.

A test should pin both sides of the same case. With "2.5" fully selected, '.' is passed through to the platform. With the caret at the end and nothing selected, '.' is still dropped.